The emulated capture device posts its subject-area-change notification only when something calls into it directly. It never looks at the frames the camera delivers, so an app that turns on subject-area monitoring to refocus or re-expose when the view changes never hears anything. The device should watch the delivered frames while monitoring is on and post the notification once whenever the scene has moved well away from where it was. Apps should also be able to compare against the fair, serious and critical system-pressure levels. A camera source should be able to report that it is busy or unplugged for now.

Today `subjectAreaChanged()` checks `isSubjectAreaChangeMonitoringEnabled()` and posts `AVCaptureDeviceSubjectAreaDidChangeNotification`. Nothing in the device decides when that should happen. `setSubjectAreaChangeMonitoringEnabled` only stores the flag while the configuration lock (`locked_`) is held. The comment on the notification promises "changed a lot" but never says against what. The system-pressure level strings stop at nominal and shutdown, so the intermediate levels an app might test for do not exist. The frame-source interface has `read`, `close` and `portraitMatte`, but nothing to tell a failed open or read caused by another program holding the camera apart from a camera that is gone.

I want the device itself to measure the scene. I'll give it a `SceneChangeMeter` from scene_change.h, guarded by `mutex_`, plus a `frameDelivered(frame)` entry point for the session's frame thread. While monitoring is on, each frame is measured against the baseline. A change above `kSubjectAreaChangeThreshold` posts once, and then the meter resets and primes on that same frame, so the next notification is measured from the new scene instead of firing on every following frame. I take the measurement under the lock but post outside it, because observers may well call back into the device, and `subjectAreaChanged` takes `mutex_` again. A log line with the measured change helps when tuning. The new header comment on the notification will say that it is measured against the scene since monitoring began.

The baseline has to be set when monitoring starts. So enabling resets the meter only on a false-to-true transition; re-enabling while already on keeps the existing baseline. The `locked_` requirement stays: without the lock the call still does nothing. There is a small window where monitoring can be turned off between the measurement and the post. `subjectAreaChanged` re-checks the flag, which covers that. The session still needs a look, to make sure it calls `frameDelivered` for every frame it delivers. The same goes for wherever open or read failures are handled: that code should ask `isBusy()` and keep asking until the camera is free. The default returns false, so existing sources are unaffected.

Tests should cover several cases. Steady frames after enabling post nothing. A large scene change posts exactly once, and frames like the new scene afterwards post nothing more. Nothing posts while monitoring is off. Enabling without the configuration lock has no effect. Turning monitoring off and on again re-bases on the next frame. A trivial test should also confirm that the new pressure-level constants compare as distinct values.